Every dispatcher class, AsyncDispatcher included, rebuilds the same machinery by hand: its own tp_new with argument binding and __cinit__ traceback handling, per-method records that repeat the class name and qualified name, and its own refuse-to-pickle __reduce__ and __setstate__ entries. Method-table and vtable initializers are positional, so a wrong order compiles without complaint. Each class should state only what is particular to it: its constructor, signature, fields and methods. Python-visible behaviour must not change: constructor errors, pickling refusal, method names, docstrings, defaults and coroutine-ness all stay the same.

Right now AsyncDispatcher's tp_new calls alloc_instance with the vtable and the list of object fields, then calls construct. construct binds args and kwds against kCinit itself. If anything throws, tp_new sets the Python error, adds a traceback frame named "vestrel.utils.corvane.corvane.AsyncDispatcher.__cinit__" at kCinitLine, and rethrows as PyErrSet. The SyncDispatcher and ThreadedDispatcher files have the same block with only the name and the field list changed. The method records are positional aggregates. Each one spells out the short name, "AsyncDispatcher.<name>", a QUALIFIED(...) string, a Signature that repeats the name, &type, a bare true or false for coroutine, and __LINE__. __reduce__ and __setstate__ are two more such records built from kReduceSig, kSetstateSig and refuse_pickle. Apart from the coroutine flag and __LINE__, all of it is derivable from the class's short name and the type.

The cause is that ClassDef knows too little, so every class fills in the blanks itself. I want ClassDef to carry the short name, type, vtable, a field-reset function, a constructor description and the methods. A single class_new<def> template can then do the allocate, bind, construct and traceback sequence for any class. construct shrinks to taking the object and the already-bound arguments, and kCinitLine goes into the constructor description. Method records keep only name, doc, sig, body, kind, extra and line; the display name, the qualified name and the signature's name can be built from the short name. Pickling refusal probably belongs to the shared class setup as well, so it no longer needs to be written out here. That still needs checking where ClassDef is consumed.

I could instead keep tp_new per class and pull the try/catch into a helper. That removes less, though, and leaves the duplicated field list, which alloc_instance takes separately from the ObjectFields alias used by traverse and clear. Making the class definition the single source of truth is the better fix. It is also why Fields has to be declared before ClassDef: def refers to Fields::clear.

I'm switching every initializer here to designated form, for the vtable, Signature, methods, ClassDef and fill_type's arguments. Any slot misassignment then becomes visible by name. C++20 requires designators in declaration order, so each list must follow its struct exactly. The vtable slots now point at the functions in the separate entries header (async::push, async::push_var, async::take_one, async::take_one_var) rather than the dispatcher_push helpers. I need to confirm that _try_pop and _try_pop_var get the non-blocking single-item takes, and that construct still picks _push_fn and _pop_fn from variable_size.

Edge cases. A failing construct leaves a half-filled instance; the shared path must still drop it cleanly, which is presumably what reset_fields is for. The traceback must still say AsyncDispatcher.__cinit__ at the constructor line. A Signature built with only params and nparams must default nrequired to 0, so setup's host stays optional. close, which has no signature at all, must take no arguments. _reader must still be flagged as a coroutine through Kind::coroutine. The sync, threaded and queue files need the same conversion, and AsyncQueue's blank-instance tp_new needs a constructor-less path.

Tests should cover several things. Constructing without the callback raises TypeError with a __cinit__ frame. variable_size selects the var push and pop functions. pickle.dumps is refused and __setstate__ is refused. setup() works with its default host. close() returns None. _reader reports as a coroutine function. Each method keeps its qualified name and docstring. Instances are still collected through traverse and clear.